The standard reports viewer doesn't behave like the program it replaces. Picking a report from the Reports menu builds it at once with the stored options, and the user never gets to review or change those options first. The page text is read-only, so a user can't correct a line before printing. There is no print preview. The Internet and Editor menus are missing. Opened from the main window, the viewer should offer its Reports menu straight away. The viewer should match the old workflow so users can choose options, touch up pages and check output before printing.

Right now a Reports menu item calls chooseReport, and that does everything in one pass. It loads the options record once per window, builds with showReportOptions(*record_, report, true), reports the messages, beeps and status labels, and then shows page 1. The text box is set read-only. The menu bar has only Reports, so there is no way to preview, edit or hand a report elsewhere.

I'll split chooseReport into pieces. ensureOptionsLoaded reads the record and gives the handicap notices the first time only. buildReport takes a ReportOptionsForm, builds, surfaces messages and labels, and returns the ReportBuildResult. showChosenReport applies the font, page count and page 1. The menu item then goes to a new openReport. It creates a ReportOptionsWindow once and keeps it. That window calls back into buildReport when the user presses "Build Report", and it runs modally; afterwards the viewer shows whatever pages exist. I'm keeping chooseReport as the direct build with stored options, so tests and the screenshot path still work without a modal window. Passing buildReport as a callback means the options window never needs the viewer's internals. Making buildReport public lets a test drive the whole thing.

One old behaviour matters here: when a build finds nobody marked to print, the viewer closes. I'll set noNamesMarked_ when a message matches kNoNamesMarkedMessage by title and text, and reject() after the options window returns. The flag must be reset before each exec.

To allow editing, I drop setReadOnly and track the document's modified flag. loadPage clears that flag after loading. savePage writes the box back only if it was modified, so an untouched page keeps the bytes the build wrote. The box works with LF and the page files use CR LF, so I convert "\n" to "\r\n" before writeWholeFile. If the write fails, I show a notice and return false. Every path that reads the page files has to call savePage first: paging both ways, saving to file, both print entry points, PDF, preview, and opening or choosing a new report when a page is already showing. If I miss one, that path silently prints stale text.

The print preview uses QPrintPreviewDialog, and its paintRequested signal calls print::printReport itself. The preview then comes from the same drawing code as printing instead of a separate renderer. A failure shows the same "Error trying to print." notice. The Internet and Editor hand-overs still lack the report-text plumbing, so for now they show mainwin::notYetAvailable. "Run Editor" can already call RunEditor. To open the Reports menu on first show, I use a single-shot timer that sets the menu bar's active action, but only when no page is loaded and the window is visible. This is on only when the parent is a MainWindow, and openStandardReportsShot turns it off so pictures aren't covered by an open menu.

The header needs forward declarations for QMenuBar, ReportOptionsForm, ReportBuildResult and ReportOptionsWindow, plus the new members and an accessor for the options window and page box. The menu-trigger test has to click "Build Report" inside the modal options window from a timer. It should check the options window's title and that the window is hidden afterwards. A second test should type into page 2, page back and forth, and check three things: page 1's bytes are unchanged, page 2's file starts with the edit ending in CR LF with no doubled CR, and the text appears in a PDF printout.